Exporting a PDF over an existing file misbehaves. If the chosen name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A file that is overwritten loses its permissions and gets the defaults of a new file. The document title in the PDF also carries the padding blanks from the data file. Exports should update the real target, keep its permissions, and still never leave a truncated or lost file when something fails. They should behave the same as worksheet export, and the title should be clean.

Today ExportPdf prints into a sibling file named after the target plus ".partial-" and the process id. When PrintAllPages reports Printed, it renames that file over the path with std::filesystem::rename. If printing or the rename fails, it removes the partial file and returns CannotWrite. This does keep a failed export from clobbering the old file. But rename acts on the directory entry, so a symbolic link at the path is replaced rather than followed. The new file also keeps the mode it was created with, not the mode of the file it replaces. The worksheet export has the same shape. It makes a private mkdtemp folder beside the target through its own ScratchFolder class and then calls std::rename, so it has the same two flaws.

I could patch each exporter separately, but then there would be two copies of the link and permission logic. Instead I'll move ScratchFolder into a shared SafeSave unit and add two helpers beside it. ResolveSaveTarget turns the chosen path into the file that will really be written, following a link. MoveIntoPlace moves the finished scratch file onto that target so the old file's permissions carry over. It returns a SaveResult with a reason on failure. Both exporters then use the same three steps: resolve, write into the scratch folder, move into place. The scratch folder is created beside the resolved target, not beside the link, so the final move stays within one directory and one filesystem. The folder's destructor cleans up the partial PDF on every early return, so the explicit remove call goes away.

The edge cases get distinct messages. If the link cannot be resolved, the export fails with "cannot follow the symbolic link" plus the path. If the scratch folder cannot be created, its own error text comes back. If printing fails, the existing "cannot write" message stays. If the move fails, the reason from MoveIntoPlace is returned. The local PrinterTarget variable has to be renamed to pages, because target now holds the resolved path. The unistd, filesystem and system_error includes are no longer needed here.

Two smaller fixes come in at the same time. The document name should be the history title with its padding trimmed. I'll put that in a DocumentName function beside the print job, so printing and PDF export agree on the name. The 96 pixels-per-inch screen constant also moves out of this file into a shared ReferenceScreenMetrics. Pen widths are being scaled to the surface through LineWidthFor, so the 600 pixels-per-inch PDF resolution now only affects how smooth the curves are, not how bold the lines are. The comment here has to say that. The PrintJob comment on screen should point at the shared metrics as well.

Tests should check several things. Exporting onto a symbolic link rewrites the linked file and leaves the link in place. Replacing a file with non-default permissions keeps those permissions. A failed export leaves the old file untouched and leaves no scratch folder behind. DocumentName strips trailing blanks. On the rendering side, a test should pin that bold and fine pens scale as 3 and 1 reference pixels at 96, 300 and 1200 pixels per inch.